When the WebSocket client is connected to a peer that finishes the upgrade and then stops reading, every message passed to rtcSendMessage keeps getting queued on our side. Memory grows with whatever the application offers, with nothing to stop it. Outgoing data waiting for a slow or stuck peer should be capped at a fixed size. Once that cap is reached, rtcSendMessage should return RTC_ERR_FAILURE so the caller learns the peer is not keeping up, instead of the process growing until it runs out of memory.

Right now I believe the client's send path appends each framed message to a pending outbound buffer. The buffer drains whenever the socket becomes writable. Nothing checks how large it has grown, so a peer that never reads leads to unbounded growth; the kernel send buffer fills first and the rest accumulates in user space. I still need to look at exactly where that buffer lives in the websocket code and how the C layer turns a send result into an rtc error code. My reading is that it probably always reports success today.

The fix is a fixed ceiling on pending bytes, exposed as rtc::ws::max_pending_send_bytes so tests can reason about it. A send that would push the pending total past the ceiling is refused, and rtcSendMessage returns RTC_ERR_FAILURE. Other options come to mind: blocking the caller until room appears, silently dropping data, or closing the connection. Blocking doesn't fit an event-driven C API whose callers may be on the loop thread. Dropping data corrupts the message stream. Closing is too drastic for what may be a temporary stall. Returning failure lets the caller back off and retry, which fits how the other calls report errors.

There are edge cases in how the check is done. Whatever the kernel has already accepted should not count, so the total a caller manages to push can exceed the ceiling by roughly the socket buffer size. The check should look at the message about to be queued, so a message larger than the remaining room is refused whole rather than split. It is also worth deciding what happens to a single message larger than the whole limit; refusing it seems the consistent choice. Control frames such as close or pong probably should not be blocked by the cap, and I need to check that they travel through the same queue.

The test has to act as a peer that deliberately never reads. Our own server can't do that, so I'll use a raw loopback listener. It accepts the connection, reads the upgrade request up to the blank line, pulls out Sec-WebSocket-Key, and answers 101 with a header computed by rtc::ws::accept_value. That needs the handshake and websocket headers included in the test. After the Open event, it offers up to 200 one-MiB messages and counts how many are accepted.

The test should pin down three things. A send eventually returns RTC_ERR_FAILURE rather than success for all 200. The accepted total is at least the limit minus one chunk, so the cap isn't trivially small. The accepted total stays below twice the limit plus 16 MiB, which leaves room for kernel buffering while staying far under the 200 MiB offered. Calling rtcCleanup before closing the peer and listener keeps teardown from racing the socket.